If the program is torn down (its main window destroyed) while a game is still running, the emulator can be left running with nothing in charge of it. Closing mid-game should always stop the emulator, and the real-emulator tests should check this.

This test file drives the real emulator at /usr/games/mame, skipping when it is absent. It checks the version from "-version", real titles, pong running from the main window with "video none", a Lua script inside the game, and the ROM manager's check and archive report. Nothing checks what happens if the program goes away mid-game. If the owning object is destroyed while the emulator runs, nothing probably ends the child process, so it outlives the frontend. The fix belongs in the teardown path of whatever owns the running game. It should stop the emulator and wait for it to exit there, instead of relying on the user to quit first.

For the test, pong is the natural game. It needs no ROM file and opens no window of its own, so it can start headless. The test should start it, destroy the program while the game is still running, and then confirm that the emulator process is gone. I am also updating the header comment to describe this new case. While tidying, the ControllerFiles.h and QElapsedTimer includes look unused by the remaining tests, so I expect to drop them. I still need to check that no test in the file uses either before removing them.